The graphs command's difficulty–discrimination plot places items at whole-test r_it whenever those statistics exist, so its colours can differ from the verdicts in the stored report. It should plot the report's own p and r and categories. When stored results no longer match the data, the command should warn the user, because the charts may be stale.

Today WriteCharts builds the dd plot with DdOf(d, in.stats ? &*in.stats : nullptr). Whenever whole-test statistics could be computed, DdOf moves each point that has an r_it to those statistics' p and r_it, and leaves out the points without one. It also recomputes the verdict from them. So the plot can disagree with the categories printed in the report the user is looking at. DdOf now takes only the ReportData and colours each point by the report's own category. The call here drops the stats argument, as the GUI panel's call does. I keep in.stats in GraphReportInput because the item-choice charts may still use the five score groups.

GraphReportInput also gains outdatedNotice, which is empty when the results are current. The GUI shows it in a banner and the print command warns with it. Graphs should do the same through Warn right after the input is loaded, and stay silent when the notice is empty. A test should check two things. A stale session makes graphs emit the warning. The dd points' verdicts match the stored report categories even when stats are present.